The main window's popup menus are created lazily by name, so a mistyped name silently produces a new, empty menu that no button ever shows. The four menus should exist from window construction, and a lookup by an unknown name should find nothing.

Today MainForm::popupMenu(name, title) looks the name up in m_menus and, when nothing is there, builds a hidden QMenu with that object name. The key-in installer, the report frame, the case register and the toolbar handlers each ask for "QVOnlineKeyIn", "QVNewTopic" or "QVStatistica" by string, and all but the report button's handler repeat the title. A typo such as "QVStatistic" therefore yields an orphan menu that gets its items but is never popped up. The title also depends on whoever asks first.

I am making the four menus public members of MainForm. They are created in the constructor, before buildToolbar, through a private addPopupMenu. popupMenu becomes a const lookup that returns null for an unknown name. I am not keeping the lazy path with a warning added, because that would still create the menu. Every caller switches to the members, including this installer, which now uses form.QVOnlineKeyIn. The startup test should check that each member is found again through popupMenu(objectName), and that "QVStatistic" matches no menu and no QMenu child.